Each grid test creates its own visible top-level host window and destroys it when the test ends. Under Wine without a window manager, destroying a visible top-level window takes seconds, so the grid test suite runs far too slowly. Each test should still get a fresh grid with a client area of the requested size. The slow teardown of a top-level window per test should go away. The tests should behave exactly as they do today.

Right now the GridWindow constructor computes a border-adjusted rect with AdjustWindowRectEx. It creates a bordered WS_POPUP STATIC window of that size, and then creates the grid as a child with CRect(0, 0, cx, cy). The destructor destroys that top-level window, and the grid goes down with it. The cost is in that teardown, which runs once per test. I'll make the host a single function-local static popup that is created lazily and never destroyed. It gets a fixed 800 by 600 size and has no border. Since the grid's own rect sets the client size, the host's size only needs to be large enough, so the rect adjustment can go.

The grid's window now has to be destroyed explicitly, so GridWindow keeps a reference to the CVDRGridCtrl. The destructor destroys the grid's window only if GetSafeHwnd is non-null, which covers a failed Create. That adds a reference member to the class in the header, and the header comment should explain why the host is shared. One thing to watch: grids larger than 800x600 would be clipped by the host. The tests probably use smaller sizes, but that still needs a look. A test should pin down that running two GridWindow objects one after the other reuses the same host and that each grid's window is gone after its object is destroyed.